The blur-dab tests, like several other brush plotting tests, set up every target plane by hand: a nested y/x loop that writes each pixel through pixelAt, repeated every time a plane needs to be cleared or set to a colour. The loops are noisy. They repeat the plane size as literal numbers and hide what each test actually checks. I want these tests to clear or fill their planes with one plainly named call that uses the shared plane helpers, so setup reads as intent. What each test checks and the values it expects must stay exactly the same.

In this test file the targets are TMTC planes. Before plotting, each is set either to 0 or to 0xFF000000 with a double loop over fixed bounds, for example 40×40 or 20×20, that writes through pixelAt. In the transparent-sources test one loop writes two planes, a and b, through a chained assignment. The loop bounds are literals copied from the constructor arguments, so a resized plane could quietly go only partly cleared. The same pattern appears in the span-dab, shape-fill, round-dab and plot-rows tests. There is a fill over a whole plane in core/plane_ops.h, and I mean to use it everywhere so the setup code matches.

The change is simple. I include core/plane_ops.h and replace each loop with fill(plane, value). The value has to match the plane's pixel type. These are 32-bit colour planes, so I pass unsigned literals: 0u and 0xFF000000u. The 8-bit channel planes in the other files need uint8_t{...}, because a plain int could fail to deduce or could pick the wrong overload. I split the chained a/b assignment into two fill calls. I also want a fill over the full Width and Height, not a fixed box. That is the same area here, since every loop covered the whole plane it built. I'm not touching the CBlockVMTC sources, because they already use their own fill member.

No behaviour should change. The plotting calls, the gPlotState settings and the expected values all stay as they are, for instance the lerpPixelRgbTab expectation built from a starting value of 0xFF000000. The risk is a wrong type on a fill value, or a fill that leaves out pixels the old loop covered. If any of the tests that use these planes begins to fail, that points straight at the fill helper.

Nothing new needs testing. The existing tests are what must pin this down: the dab painted-count checks, the exact colour comparisons and the untouched-pixel checks should pass unchanged. They only hold if the whole plane starts at the intended value, so they would catch a partial or wrongly typed fill.